The test that checks when dips are refitted on transformed model files works out the expected outcome inline with `s.flag || s.held`. That hides the rule, that only a model with neither the flag nor held beds keeps its dips. The test should state the expected outcome for each case openly, so the rule is easy to read and review.

Right now TransformedModelFiles.DipsAreRefittedByTheFlagOrTheBedsHeld loops over four flag/held states. For each one it picks the expected file with `s.flag || s.held ? t.refitted : t.kept`, then applies WithFlag. That re-derives the rule in the test from the same inputs the code under test uses. If the rule in the code changed, the test expression might simply be edited to match, and a reader has to evaluate the boolean to see which case keeps the dips.

I'll add a third field to State, `refitted`, give each of the four rows its expected value by hand, and select the file with `s.refitted`. Only {false, false} is false. The comment will say outright that with neither flag nor held beds the dips are kept. I'll switch the array to one state per line so the table reads as a truth table. WithFlag still uses `s.flag`, and the rest of the loop stays as it is. This adds no new coverage. It makes the expectation explicit rather than computed.